Clicks that arrive while the window is playing its cue can be acted on too soon. A second click on Grava or Aceito, or a click on the navigator's Next button, can land while the first action is still waiting on its cue. When that happens the record can be saved twice, the edit can be applied twice, or the record can change underneath an unfinished save. I want every such case to end consistent: exactly one write, the right names in the table, the text box matching the current record, no error boxes, and no early exit.

Grava (cmdUpdate) and Aceito (cmdAdd) probably don't finish their work in one step. They wait on a cue first, and that wait most likely lets the event loop run. Any input already queued is then delivered in the middle of the handler. A second click on the same button, or a Next click on the Data1 navigator, can therefore start a second action before the first one is done. The likely results are a duplicate UPDATE, a second accept of an edit already accepted, or a move to another record while a save still holds the old one. What state the handlers check on re-entry, and when they change it, still needs a careful look in the window code.

My first idea is to block input for the length of the cue, for instance by disabling the whole window. That approach has a cost: it hides the problem without saying what each action should do when it does get re-entered. I would rather have the handlers settle their state before the cue. That means marking the edit as committed, disabling cmdUpdate, and taking a snapshot of the current record. A queued click then finds a window that already reflects the action in progress. A second Grava sees nothing left to save. The navigator works against a record that is no longer mid-edit. I'll work out the exact ordering in the production code.

To test this honestly I need a click that sits in the queue and runs only when something spins the loop. QTest::mouseClick delivers its events at once, so it can't model that. A small helper fits: it posts a press and a release through QCoreApplication::postEvent with proper local and global positions. That helper needs QMouseEvent. For the navigator case, the press has to land on the Next button, so I aim at the center of buttonRect(app::NavigatorBar::Next). For the two buttons, the center of the widget is enough.

A data-driven test covers three rows. The first queues a Grava click and then clicks Grava. The second queues an Aceito click, clicks Aceito, checks that cmdUpdate is now enabled, and clicks Grava. The third queues a Next click and then clicks Grava. In every row except the Aceito one, I click cmdAdd first to enter editing. Each row then sets Text3 to "Nova", and a final processEvents drains anything still queued.

To count real writes I add a Saves table to the game file, plus an AFTER UPDATE trigger on Disponiveis that inserts a row per update. That is a direct measure of how many UPDATEs ran. It doesn't depend on the final contents, which could look the same after a double save. Every row expects exactly one.

Beyond the count, the test pins down the names in rowid order. The two double-click rows expect "Nova" then "Bruno". The navigator row expects "Ana" then "Bruno", so the edit is not written to either record under a new name. In every row the test also checks several other things. MessageBoxWatcher must have seen no message box, so no error surfaced, and the window must not have ended. cmdUpdate must be disabled afterwards. Text3 must equal the name of the navigator's current record, so the form and the data agree. Finally, PRAGMA integrity_check must still return "ok".